The blend cache for drawing anti-aliased text remembers only the single most recent blend, so it seldom hits when coverage values alternate across a glyph's edges. Text over already-drawn pixels should reuse blends far more often, since rendering speed matters.

Today FM_BlendCached keeps only the last blend it computed. It returns that result when the same alpha comes in over the same under colour, and FM_ResetBlendCache clears it at the start of each text drawn. Anti-aliased edges probably cycle through a few coverage values over a flat background, so a single remembered entry is usually evicted before it can be reused. I want one remembered entry per coverage value, likely a small table indexed by the alpha byte that stores the under colour and the blended result. A lookup then only has to compare the under colour for that alpha.

A per-alpha table keyed only by alpha and under colour quietly assumes that foreground and factor stay the same between resets. That holds if the reset really happens once per text with one colour. So the header comment needs to say so, and I should check every call site to confirm it. The reset also has to mark every slot invalid, not just one. A test should blend alternating alphas over one colour and check that each result matches FM_AlphaBlendRGB. It should also confirm that a reset followed by a different foreground gives the new correct values and not stale ones.